The search window is placed only so that it avoids the main window's text column. It can still land over the selector, the menu buttons or the title bands, which hides controls the user needs while searching. It should stay clear of those areas as well as the text column, and it should still follow the main window when that window moves or changes size.

Today VentanaBuscar::mostrar takes the text column and places itself with colocarFueraDe. It keeps four pieces of state for this: columnaTexto, tamanoDisenado, colocadaEn and marcoUsado. With them it places itself again whenever the main window's frame changes while the user has not moved it. All of that knows about exactly one widget to avoid. Form1 also needs it to avoid Panel4, Grupo_Botones_Menu and Panel_Titulos. Adding more widget parameters to mostrar would make an already tangled job worse.

I plan to move the placing logic out into a separate helper, ColocadorBuscar. It is created once, when Form1 builds the window, and is given the window, Panel1 as the main area, and the list of other widgets to avoid. mostrar then loses its parameter and only raises the window and focuses the box. The private placing function and its members come out of this class. The helper has to keep the old behaviour: use the designed size as the starting point, place again on main-window moves only while the window sits where it was put, and stop once the user drags it. A test should check that the window covers none of the listed widgets on first show. It should also check that it follows a main-window move, and stops following once moved by hand.